When veltrin-cli is started by double-clicking it instead of from a Command Prompt, its console window closes as soon as the program exits, so the user can read neither the output nor any error. The window should stay open long enough to be read, and it should tell the user how to run the tool properly.

Right now main calls startCommandLineProcess(onToolkitFailure), then parses the arguments and either copies the password with copyToClipboard or prints it with printPassword. It returns straight from several points. Once it returns, a console that was created only for this process disappears. Adding a pause before each return would mean repeating it at every exit and missing one sooner or later. So I am moving the body into a function in the anonymous namespace, run, and leaving main as a thin wrapper. main starts the process, calls run, and then calls holdOwnConsole with a short hint showing an example invocation (veltrin-cli example.com) and "Press a key to close this window." After that it returns the status from run unchanged.

holdOwnConsole is new and lives elsewhere. It has to do nothing when the console is shared with a parent shell, because a normal command-line run must not stop and wait. It probably also does nothing on non-Windows builds. Tests should check that the exit codes from run pass through unchanged, and that an ordinary terminal run shows no prompt.